In the layer that stores a file's text in its original encoding, the enumerator for "UTF-8 after its byte-order mark" has the same name as the constant that holds the mark's bytes. Code such as the conversion to and from the system form uses both side by side with different meanings, so a reader cannot tell a form from three bytes at a glance. The enumerator should get a distinct, self-describing name. Behaviour must stay exactly the same.

FormOf sorts content into three forms of the scoped enum Form: kSystem for text the system functions read themselves (the ANSI code page, or UTF-16 with its mark), kUtf8 for valid UTF-8 with bytes at 0x80 or above and no mark, and kUtf8Bom when the first three bytes equal the constant kUtf8Bom. SystemForm then tests the form against Form::kUtf8Bom and strips kUtf8Bom.size() bytes. OwnForm tests it again and puts std::string(kUtf8Bom) back in front. Because Form is an enum class, the compiler never confuses Form::kUtf8Bom with the namespace constant kUtf8Bom. A person reading these lines easily does, though, since one name means a category and the other means bytes, often in the same expression.

I am renaming the enumerator to kUtf8WithBom and leaving the constant alone. The constant is named the same way as its neighbour kUtf16LeBom, and both really are byte-order marks. The enumerator is the name that describes a state, "UTF-8 with a mark", so it is the one that should change. I am keeping the enum class and not turning the mark into a flag next to kUtf8, because the three-way split keeps FormOf, SystemForm and OwnForm simple. The comment beside the enumerator stays as it is, and I realign the comments on the other two enumerators.

Nothing changes at run time. Existing round-trip tests for UTF-8 with and without a mark should still pass, and I do not need a new test for the rename. Any other uses of Form::kUtf8Bom in the project still need a look so the build stays clean. I am also adding braces around a single-statement if that wraps an EXPECT_EQ in a shell-link test. That is only a style fix.